The status area at the bottom of the KestrinApp window is drawn as two separate sunken boxes sitting side by side. The status text takes the stretch, and the analysis summary gets its own pane at the right. It looks cluttered. When the window is narrow, the summary does not give way the way it should. I want one sunken bar with the status at the left and the summary at the right, and the summary should elide when there is not room for both.

Right now _create_status_bar builds a bare QHBoxLayout and adds it to main_layout. Each of status_label and summary_label carries its own Panel|Sunken frame, so the bar shows as two separate boxes with 2 pixels between them. status_label gets stretch 1, and summary_label gets none. The status label therefore swallows the spare width, and the summary is pinned to its natural size. It can only really shrink if the window runs out of room. That is backwards from what I want. The status text is short ("Ready"), and the summary is the part that should give.

I'll make the bar a QFrame named "status_bar" with the sunken panel style, and parent both labels to it. I'll drop their individual frames and put them in a row layout inside the frame with zero margins and wider spacing. The stretch moves to summary_label, so the summary takes the leftover width. SummaryLabel probably already elides its text to fit its width; I still need to check how it computes its size hint and minimum size. If it reports its full text width as the minimum, it will never shrink and the elision never kicks in. set_status and _update_summary keep working as before, since only parenting and layout change. A test should check that there is a single framed child named status_bar that contains both labels. It should also check that at a narrow window width the summary's displayed text is elided while status_label keeps its full text.